When a print-to target names no file, an interactive run never asks where to save. It only logs that the Save dialog is not available in this build and uses a name made from the input. Users with a display want a Save dialog. Cancelling it should end the run with a failure exit code, except in listen or despool service mode, where processing goes on.

Today GetPrintToName builds the output path from the input file and the profile. When the run is not quiet, it only writes a debug line saying the Save dialog is unavailable. The header documents an empty result as "nothing can name the output". So there is no path where the user names the file, and no way to tell a cancel apart from a normal result. I want a helper that shows the dialog through the gui layer when a display exists and keeps the proposed name otherwise. When the user cancels outside service mode, GetPrintToName returns empty, sets exit code exit_no_files and raises a new SaveDialogCancelled flag. I declare that flag in this header so callers can end the run. I do not overload the empty string for this, because callers need to tell a cancel apart from other empty results. In service mode, a cancel must not stop the listener, so the job goes to a unique temporary file that is thrown away afterwards.

The flag is process-wide state, so reset_run_state has to clear it between runs. A name the user picks in the dialog implies consent to replace an existing file, so the profile's overwrite setting becomes "overwrite". The callers of GetPrintToName probably still need a look to make sure they stop on an empty result when the flag is set. A test should pin down the no-display case with DISPLAY and WAYLAND_DISPLAY unset. It should check that the name made from the input stands, that the flag stays false, and that the log line "Debug: Save dialog skipped: no display" appears.